At first launch the connector sheet cannot be dismissed: cancel is hidden, and Escape and the close button do nothing, so a user with no connector is stuck. The window's empty states can already lead back to this sheet, so closing should be allowed. Separately, a local server started after the sheet opens is never found without restarting the app. The sheet needs a way to detect everything again.

Today ConnectorListScreen takes an isFirstLaunch flag and uses it only to hide the cancel button. Because the sheet's Escape and close handling probably go through the visible cancel button, hiding it traps the user. The window's empty states already reopen the sheet, so there is no reason to block closing. I'm dropping the flag from the constructor, making it explicit since only the model and parent remain, and leaving cancel always visible. The sheet's construction call changes to match. Closing this way should emit completed(false).

For re-detection, the list has only a "認証状態を更新" link, which refreshes sign-in state and asks no server. I'm adding a "再検出" link beside it, wired to the view model's startDetection. Both sit in a small horizontal container that syncRows hides while detection runs, replacing the current hiding of the refresh button alone. I'll expose redetectButton() so tests can reach it. The test should start a fake server on a port that was closed when the sheet opened. It should check that the refresh click sends the server no request, that re-detect hides the actions while detecting, and that the server row then shows as found. A data-driven test should cover cancel, Escape and close at first launch.